The script engine factory still reports failure the old way: it returns a bare pointer and writes the reason into a string out-parameter. The rest of the code reports failure with ErrorOr. The engine's name "Qjs" also hides the fact that it is Qt QML's JavaScript engine. I want the engine named after QML and creation to report failure through ErrorOr, so every caller, the session included, handles errors one way.

Today the session builds a ScriptEngineFactory lambda that takes a std::string* reason. It calls CreateQjsScriptEngine(reason, options) with onStuck set to EndStuckCheck. On a null result it returns nullptr, and otherwise it wraps the engine in a RecordingScriptEngine that shares the session's ScriptTrace. The engine header now declares CreateQmlScriptEngine returning ErrorOr with no out-parameter, and QmlEngineOptions replaces QjsEngineOptions. ScriptHost::Create now calls the factory with no arguments and pulls the reason from the ErrorOr. So the session's lambda has to follow: it takes nothing and returns ErrorOr<std::unique_ptr<ScriptEngine>>.

On failure I can return the ErrorOr unchanged, which keeps the engine's own reason. On success I release the value into the recording wrapper. The make_unique result has to be converted to std::unique_ptr<ScriptEngine> explicitly, because a derived pointer may not convert implicitly into the ErrorOr. The include moves to qml_script_engine.h, and the stuck callback stays EndStuckCheck. A test should check two things: that an engine failing to create still hands its reason up through ScriptHost::Create to Session::Create, and that a successful session still records calls into its trace.